In the history window, clicking one version and then Control+clicking another should open a comparison of the two at once, with the older version on the left. This does not work today: the Control+click compares nothing, and where two versions do get compared, the left/right order can be wrong for hash-named versions such as Git commits.

Today onClick takes `selected_` as the earlier choice and then calls onSelect. But by the time onClick runs, the list has already selected the clicked row and gone through onSelect. So `selected_` already equals `row`, the `before != row` check fails, and nothing is marked or compared. The fix is to remember the row selected before the last change. I add `previous_`, which onSelect updates whenever the row actually changes, and have onClick read that instead of calling onSelect again. The programmatic selections in refresh and in onHeader's re-sort must not count as the user's earlier choice, so both reset `previous_` to -1 after their onSelect call.

compareChosen orders the pair with History_Info_compare by version. For Git hashes that probably says nothing about age. The history lists the newest first, so I order by which item comes later in the history instead, comparing the item pointers. This assumes itemAt returns pointers into one array in history order, which I should confirm. It also keeps the older-left rule independent of the current sort. The test clicks the newest row, then Control+clicks the oldest, and checks that the viewer title names the older version on the left.